The links editor's popover and the gear button's popover each work out their own position beside their button, and the two rules differ. The gear popover is never kept inside the screen vertically, and its right-edge limit is a pixel short of the links editor's. Both should follow one placement rule: preferred side, flip when there is no room, never past the screen's edges.

Today `showPopover` maps the anchor's bottom-left to global coordinates. If the popover would run past `availableGeometry().bottom() + 1`, it moves the popover above the anchor instead, then clamps x and y into the screen area. The gear popover's `showAsPopover` does a mirror image: it places the popover above the button with a 4-pixel gap and centres it, drops it below when it would cross `area.top()`, and clamps only x, against `area.right() - width`. Each copy has to be maintained separately. I'll move the logic into one shared `platform::popupPosition` in a new `PopupPlacement` header. It takes the side (Below or Above), the alignment (Leading or Centered) and a gap, so the links editor passes Below, Leading, 0 and the gear button passes Above, Centered, 4. Both files then drop their `QScreen` include.

I'll keep the screen lookup in a widget overload and put the arithmetic in an overload that takes a button rect, a popup size and an area. That way the tests need no real screen. The tests should pin down both preferred sides, centring, flipping when there is no room below or above, and clamping at the left and right edges, with the exclusive right bound putting a 200-wide popup at x 800 in a 1000-wide area. They should also pin down the case where neither side fits, where the popup stays inside the area, at y 0 for a button that is 790 tall.